Several sources, including this UI test driver, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, or wrap where they need not. A formatting check or a format-on-save run would rewrite them. The sources should match the formatter's output so that later changes carry no unrelated whitespace noise.

In the test driver, the call that assigns ok from chooseAndHandle<qtcommon::FileDialog>(c.JGMemo, "ExportSections", lambda) && ok wraps right after the opening parenthesis, and the lambda body sits at a shallow indent. The formatter wants the first arguments kept on the call line and the lambda body aligned under the opening parenthesis. The same kind of drift shows up in the other sources. Some calls are over-wrapped, such as the connect to cableKindChanged and the NumericKeyFilter construction in numberBox. Others are too long, such as the QCOMPARE on StartupWMClass and the addRow calls.

I am applying the formatter's output rather than hand-editing to taste, so the check stays quiet. The behaviour must not change. The lambda still sets the folder to out, types "sections" and calls accept. The result is still and-ed with the earlier ok. The comment text stays as it is. Nothing needs a new test. A rebuild and a clean formatter check are enough, plus a rerun of the existing UI test to confirm that it still exports report.pdf and sections.csv.